The Add/Edit Programme window is only a placeholder. It has a Cancel button that goes back to the programme list and nothing else, so programmes cannot be created, changed or copied. The editor should offer boxes for name, start date, start time, duration and synopsis, plus a choice from the fixed category list. It should fill those from the stored programme when one is being edited or duplicated, and save back to the store. A failed save should keep the window open, and Cancel should return to the list without saving.

Today the editor window sets its title and font and lays out one Cancel button, which moves to ProgrammeSelection. load() is empty. The programme selection window is growing Add, Edit, Duplicate and Delete commands, and the shared state carries currentProgrammeID and isDuplicate. So the editor must be the place where those intentions are carried out. Without it, those commands lead to an empty window.

I'll build the form as a grid of label and box pairs: five QLineEdits and a QComboBox filled from programmes::categories(). Each label gets setBuddy on its box so assistive technology reads the caption. The boxes keep their object names and the labels keep names like Label2 through Label7, so anything that finds widgets by name keeps working. The line edits get the largest possible max length, because the store does not limit text length and the editor should not cut text short. The buttons are not auto-default, and I set an explicit tab order.

For load(), a currentProgrammeID of 0 means a new programme, so I only choose programmes::defaultCategory(). Otherwise I call loadProgramme. If that fails I show the failure and stop. The store contract says a column without a value comes back as null text, and such a box should stay as it is. So I set text only when it is non-empty, and choose a category only when one is stored. A stored category may not be in the fixed list. Rather than drop it, chooseCategory appends it as an extra item after the fixed ones, so a save writes it back unchanged. Matching is exact and case-sensitive, so "news" and "News" stay distinct.

On save, the row is added when the ID is 0 or isDuplicate is set, and changed otherwise. Duplicate means add a copy, never overwrite the source. I clear isDuplicate before the add. If the add fails, I restore the earlier value, because the window stays open and a retry must still add, not change the programme being copied. The channel comes from currentChannelID, falling back to 0 if it is unset. It probably needs a check that the selection window always sets a channel before opening the editor. After success I reset currentProgrammeID and move back to the list. Doing the reset before the move is fine, since nothing runs between the close and the next open. Cancel resets both flags and navigates back.

I considered letting the list window clear the state itself. Keeping the reset in the editor means every way out leaves consistent state, and the selection side only has to set the flags. The empty-means-unchanged rule lives in addProgramme and changeProgramme, so the editor just passes every box's text.

Tests should pin down several cases. A new programme shows the default category. An edit fills only the non-null boxes. An unknown stored category survives a save. A duplicate adds a new row and leaves the original untouched, including after a failed first save. A successful save resets currentProgrammeID. Cancel clears both flags. The tab order and object names should also be fixed.